When a tree is imported or exported on a terminal, one progress bar runs over all the folders. The per-folder summary lines are written straight to stderr and land on the bar's line, which garbles the output. Each folder summary should appear on its own line above the bar, and the bar should go on after it.

Today ImportFolder builds its summary with a few std::fprintf calls to stderr. The summary says how many of the folder's message files went in, then how many failed and how many were stored outside every folder. These raw writes know nothing about the progress bar. During a tree import the bar is still drawn on the current line, so the "zarvo:" text gets glued to the bar's tail. PrintError is already used for other messages. It probably clears the bar line and redraws the bar after printing. So I'll build the same text as one string and pass it to PrintError. It keeps the "; N not imported" and "; N stored outside every folder" parts under the same conditions. The early return for an empty folder when sayEmpty is false stays as it is. I pass folder.name in plainly, not through Visible. I still need to check that PrintError escapes the text the same way Visible did.

The export side has the same problem. LeaveOutExported, ReportExport and the repaired-folder message need the same switch to PrintError. A test should run export --tree and import --tree on a pseudo-terminal. It should check that the bar reaches "5 of 5" over two folders, that no "zarvo:" follows the bar's text directly, and that the final "in all" line starts on a cleared line.